The C++ sources have drifted apart in layout. Some files put one space before a trailing comment and others two. Some break short switch cases over two lines. Some put a function's opening brace on the signature line and others on its own line. Long expressions wrap at different widths. Every new edit risks layout noise in review, and running the formatter touches unrelated lines. I want the whole tree, library code and fuzz helpers alike, laid out one consistent way by the project's formatter, with no change in behaviour.

In the I2C code, the closing namespace comments have a single space before the slashes. The switch statements in GetSpeed, I2CStatusResult and I2CResultCode put each case label and its return on separate lines. SetSpeed wraps its two-element packet initializer across two lines, even though it fits within a wider limit. Other files show the same mix. The fuzz entry point and the seed writer's main keep the opening brace on the signature line, while most functions put it on its own line. Tiny helpers such as Lo and Hi are one-liners. Several other files have the same single-space trailing comments.

The cause is plain inconsistency: the code has not been run through one formatter configuration. The fix is to reformat every file mechanically with the project's formatter settings rather than hand-edit the worst spots. Hand edits would drift again, and a full pass means a later format check reports nothing. The settings the output implies are two spaces before trailing comments and short case labels joined with their statement. Braces go on their own line for function bodies, and the column limit is wide enough to hold the SetSpeed initializer on one line. I accept the formatter's own choices even where they look odd. One example is the version request block's zero bytes, which get spread one per line, and it is easier to accept that than to fight the tool with per-line exceptions.

A few spots need care. The default branch in I2CResultCode carries an explanatory comment, so it has to stay multi-line with the comment intact above the return. The continuation line of the ternary in TUsbIo::DeviceIoCall only shifts indentation, and the poll/getsockopt condition, now on one line, gets split across two. I need to confirm their grouping and meaning are unchanged. No identifiers, values or control flow should move anywhere.

Because nothing semantic changes, the existing tests should pass untouched, and rebuilding everything is the main check. What should pin this down going forward is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That probably still needs wiring up.